When a test drives the UI and something never finishes, the run hangs instead of failing. A box, dialog or menu may stay up, a press may still be tracked, or messages may keep coming. Each driver action needs a time limit. Going past it should fail the test through the usual unexpected-event path, saying what the driver was waiting for. Tests that are slow on purpose, such as a million-line benchmark, need a way to allow more time.

The header's contract today is that unexpected boxes go to the OnUnexpected function and are then cancelled. Nothing bounds how long an action may wait. A box, dialog or menu that stays open, a press the control keeps tracking, or a stream of messages that never ends blocks the run forever. I want a hang to fail like any other surprise, so I route it through OnUnexpected and then cancel. That keeps one reporting path rather than adding a separate timeout callback. Each report starts with the constant kWaitedTooLong and names the wait, so tests can tell a timeout from other unexpected events.

The deadline is per action, 60 seconds unless SetDeadline changes it, so a benchmark can raise it. One backend's actions all finish before the call returns, so there SetDeadline does nothing. The other backends still need their waits checked against the deadline. A test should pin down that a box left open past a short deadline produces a report beginning with kWaitedTooLong and that the box then ends up cancelled.